Computing the active reading area for a result cache entry is on a hot path in reading, and it does more work than it needs to. It clears and walks a full int-sized working array for every call, scans the goal eight bytes at a time even though most of the goal is zero, and bounds-checks every neighbour with the full range test although the points being expanded are always on the board. I want this routine to be cheaper per call. The area it writes into the cache entry must stay exactly the same, because cached results are compared against it.

Today compute_active_reading_area keeps an int array `active` of POS_ARRAY_SIZE entries and memsets all of it on every call. It seeds the area from `goal` by copying each 8-byte word of the goal into a uint64_t. On little-endian GCC builds it peels off set bits with `__builtin_ctzll`. Elsewhere it falls back to a byte loop over any nonzero word. It then grows the area level by level, marking neighbours as 2, 3 and 4, and guards every neighbour with ON_BOARD1. Finally write_area_points turns `active` and the point list `pts` into the cache entry.

The array does not need to be int. Levels 1 to 4 and the goal's own values all fit in a char, because the goal is a char array already. So making `active` a char array means each value reads back exactly as it would have from the goal, and the memset clears a quarter of the bytes. write_area_points takes `active` as a parameter, so its signature has to change to `const char active[POS_ARRAY_SIZE]`. Nothing else about how it reads the array changes. I should still check that no other caller passes it an int array.

For the goal scan, most of the goal is zero. I can load two words, 16 bytes, per step and skip the whole block when the OR of both is zero. Only a nonzero block gets the existing per-word treatment: ctz bit-peeling on little-endian GCC, the byte loop otherwise. Inside a word the order is unchanged, so points still go into `pts` in board order, and a byte with several bits set is still visited more than once harmlessly. I considered going wider, or using SIMD intrinsics, but two words keep the code portable. They also halve the number of zero tests on the common path. Reading in whole blocks needs POS_ARRAY_SIZE to be a multiple of 16, and I'll state that with a static_assert so a change to the board size fails to compile instead of reading past the end.

The neighbour checks are the other place to save work. Every point in `pts` that gets expanded is on the board: goal points pass ON_BOARD1 before they are added, and each level only adds points that passed the check. So any q + delta[k] stays within the board array, and the cheaper ON_BOARD is enough to tell on-board points from the edge. I'll put a comment at the first expansion loop saying so. The block between the goal scan and the level loops also adds points, and I need to re-read it to make sure it adds only on-board points. If it doesn't, the ON_BOARD shortcut is wrong. The level 2, 3 and 4 loops all switch to ON_BOARD. Their other conditions stay as they are, including the `board[p] == EMPTY` test at level 3.

For edge cases: a null `goal` skips the scan entirely, as before. Goal points in the last block of the array still go through ON_BOARD1, so off-board bytes in padding are ignored. A goal value that is nonzero but odd in magnitude is copied as a char into a char, so it is preserved exactly. The big-endian and non-GCC path still goes through the byte loop, now only for nonzero blocks.

A test should compare the cache entry from this routine with the one from the whole-board scan that write_area_points is meant to match. It should cover a null goal, goals touching the edges and corners, goals with several bits set in a byte, and goals whose nonzero bytes fall in both halves of a block. It should also include positions where levels 3 and 4 reach the edge, so that the ON_BOARD change is exercised where it matters.